A UI model draw node has no way to report the screen-space box its mesh covers as of the last update. It also cannot refresh the displayed text of the String units across its subtree. Layout, hit-testing and language or text changes need both.

The class already handles checkbox children and keeps the Touch Pad clamped. It also exposes its KS_UIModel and KS_UIMeshDraw through getters. What it lacks is any query for where the mesh actually lands after transformation. I plan to add a const Get_Draw_Rect that fills left, top, right, bottom from the mesh's four corners under the world matrix of the last update. Using that stored matrix, and not recomputing from the node's local transform, keeps the answer consistent with what was drawn. If there is no mesh, the four corners count as points at the origin, so the box collapses to the transformed origin and is not an error. The function returns false only when the model or the mesh draw is missing.

The second addition, Update_String, walks this node and every descendant. For each node that has a String unit it calls KS_UI_Unit_String::SetRenderString so the text is resolved again. Rebuilding the whole node would be heavier. The walk and the unit lookup still need checking against how children are stored. Tests should cover the rect under a scaled or rotated matrix, the missing-mesh case, and the false returns.